Loading text that mold produced doesn't always give back the same values. Two cases fail in this scanner file. First, a block or paren whose last word is `<`, such as `[a <]`, is read as the start of a tag and swallows the closing bracket and whatever follows. Second, quoted and braced strings always start in a small fixed buffer and keep reallocating while they fill, so loading long strings wastes work. I want `<` followed right away by `]` or `)` to load as the word `<`, and each string's storage sized once, up front.

At the moment, scan_tag declines a tag only when the byte after `<` is NUL, C whitespace, `=` or `>`. In any other case it goes looking for a closing angle with scan_find_angle. Mold writes a block ending in the word `<` as `[a <]`, so the tag scan starts right at `]`. When a `>` appears anywhere later, as in `[a <] b > c`, the bracket ends up inside a tag and the block structure breaks. I plan to add one more early return: if the next byte is `]` or `)`, this is a word. I'm not changing scan_find_angle to stop at closers, because a tag such as `<a href=x>` may legitimately contain other bytes. The specific problem is a closer immediately after `<`, and that is what mold emits. One consequence is that the text `<]>` no longer reads as a tag, and `[<]> x` becomes a block holding `<`, followed by the words `>` and `x`. I accept that.

Both scan_quoted_string and scan_braced_string currently begin with series_new(SeriesKind::Text, 32) and append runs until the string is done. I'd rather measure the raw body once and allocate that much. Escapes only make the text shorter, so the raw length is an upper bound. For quoted strings I walk until `"` or NUL, stepping two bytes over `^x` but never past a NUL. Braced strings use the same walk plus depth counting starting at 1, ignoring escaped braces and stopping where the depth returns to zero or at NUL. An unterminated string simply measures to the end of input. The capacity has to be clamped to SERIES_MAX_LENGTH before narrowing to int32_t, or an enormous input would wrap around. The pre-pass adds one linear walk, and that's acceptable.

The scanner driver is moving to per-list exact-size allocation and the numeric scanners are gaining signed money and time, so together these make mold output load again. The mold header will probably need to be included in the scanner tests.

For tests, I want `[a <] b > c`, `(<) >` and `[<]> x` to give the expected words, with tags such as `<a href=x>` still intact. A set of canonical sources should mold back unchanged, covering strings with `^` escapes, nested braces, and the empty string.